The window tests each carry their own copy of a helper that finds a control by object name. They also address controls by bare numeric strings such as "1002" and "1020", which hide which control is meant and drift silently if an id changes. The tests should share one lookup and name controls by their resource ids. The message-box recorder should also live in its own support header.

Today the shared test header defines ShownMessage and MessageCapture itself and pulls in common/message.hpp. Meanwhile at least three test files each define an identical file-local Child<T>(const QWidget&, const char*). It calls findChild with the Latin-1 name and stops the run with qFatal when the control is missing. Callers pass literals like "1003" or "1004", which are just the decimal resource ids written as strings. I want one Child in the corvax::test namespace in this header, keeping the name-based overload. Next to it goes an int overload that turns the id into its decimal string with QString::number and forwards to the name version. Object names really are those numbers, so this adds no second lookup path.

The name overload has to stay. Some controls may be named by something other than an id, and one test keeps a Text(const char*) beside the new Text(int). MessageCapture moves to support/message_capture.hpp, which this header includes, so callers using test::MessageCapture and capture.Texts() should still compile. I also need to add the QString and QWidget includes. Each test file drops its local Child, adds using test::Child, includes ui/resource_ids.hpp and swaps its literals for kIdc constants. A data-driven test switches its column from QString to int. The tests themselves confirm the change: they should still find every control and pass unchanged.